Deleting an interface from the repository can fail to finish when interfaces list each other in their reference lists (for example X references Y and Y references X). Deleting one of them should visit each interface in the cycle exactly once, remove the others as well, save cleanly, and leave a file with no errors or leaks.

Deleting an interface through deleteFromIR also deletes the interfaces tied to it through reference lists within the same file. An existing test covers the derived-interface case and checks that the saved file has no errors or leaks. The traversal probably keeps no record of which interfaces it has already visited. If so, a reference cycle such as X to Y to X makes it recurse without end, or free the same object twice. The deletion code still needs a look to confirm where it recurses. My fix is to mark each interface as visited or deleted before following its references, so a second arrival returns at once. Checking "is it already deleted" after the recursive call would be too late, so the mark has to come first.

The test builds X and Y in the first file and uses setReferences to make each name the other. It deletes X, frees it with veqFree, and saves. It expects no open error and that lookup of "::Y" returns null. checkFile must then report zero errors plus leaks, which would catch a double free or an orphaned record.